When the fade timer of the fading pop-up throws partway through a fade step, the exception escapes into Qt's event loop, which does not handle it and may take the whole application down. A failure while the pop-up fades in or out should instead be caught and reported, and the application should keep running.

Right now the constructor of CDialogFadeEx connects timer_'s timeout straight to AdvanceFade, with an interval of kFadeIntervalMs. Each tick therefore runs AdvanceFade directly from the event loop. If something inside it throws, nothing stands between the throw and Qt's dispatch code, which is not built to let exceptions pass through. The other UI classes are getting the same treatment: slots, timer lambdas, queued invocations and event overrides are wrapped with Guarded or RunGuarded from GuardedHandler.h. So the fade base should use that shared wrapper too, not its own try/catch inside AdvanceFade.

Wrapping at the connect site fits best. It keeps AdvanceFade unchanged, and Guarded(this, ...) presumably reports the failure against this widget. Pickers derived from this base, such as COvColorPicker, inherit the guard without any work. A test should make a fade step throw and check that the event loop keeps running and that the failure is reported rather than escaping.